When a QX61 meter's hourly records stop while the mains is off and the gap crosses midnight, the statement hands each missing hour an even share of the counter's time. It should split that time by what the event log says the meter actually ran in each hour: the stretch before the outage, and the stretch after power returns. Each hour should get its own actual running time, so the statement matches the log. A scenario is needed that pins this down.

In the QX61ModifM401_00 checks, GapCounterShare currently spreads the counter's increase across a gap evenly: worked is (ran − kept) divided by gapHours. For a gap inside the statement day, other logic already weights the missing hours by their stop room. A gap that runs past the day's hours gets no such weighting. So with the mains off from 13:52 to 01:57, every hour of the outage claims some counter time, when really only the 52 minutes before and the 3 after were running.

My plan is to replay the log over the gap's hours with a side walk, StoppedSecondsOfHours. It must snapshot and restore ErrorTotals and clockSetBackInHour_, and suppress OnProcessingStage, so the walk in progress is neither moved nor posted. Each hour then takes (ran − kept) scaled by its own room over the total room. I cache the result per gap in gapStops_ so the replay isn't repeated for every hour.

Edge cases:
- If the total room is zero, the even share should be kept.
- The first hour's end depends on HourStart stamping.

The unit test should check the per-hour seconds on both sides of midnight and that the totals are left untouched. The scenario should cover a reset day, prior flow below Qmin, and noRecordsWhileOff.